Importing a channel list back onto the channels it was exported from should change nothing, but today it can. For a channel already in use, an empty transmit-frequency cell is treated as a change rather than "keep what is there". A row that sets a receive tone and also states the squelch mode the channel already had can end up with a different mode. Empty cells should keep the field, "0" should mean no transmit frequency, and a stated squelch mode should always be the one stored.

In StoreTx the call is Changes(ChannelColumn::TxFreq, !wasInUse_). So only a channel the row starts treats an empty cell as stating nothing and keeps the receive frequency it copied for transmit. For a channel already in use, the empty cell goes on as a change, unlike a word cell. I will pass true in every case, so an empty cell keeps the transmit field whether or not the channel was in use. Someone who wants to clear it writes "0", which I expect ParseFreqCell to read as no transmit frequency; I still need to confirm that it does. The comment should say this.

The squelch mode bug comes from two grid behaviours meeting. Setting RxTone calls FollowReceiveTone(typeBefore), which can move the channel to another mode. StoreSquelchMode then checks Changes(SquelchMode, true), which probably compares the cell with the value now on the channel. If the row states the mode the channel had before, the order of stores means the followed mode is probably already set, so the check no longer sees the stated mode as matching and the wrong mode stays. I will add StatesSquelchMode, true when the cell is present and not empty. Inside the RxTone branch it skips FollowReceiveTone when the row gives a mode, and StoreSquelchMode uses it in place of Changes, so a stated mode is always written. Rows that leave the mode empty keep the grid's follow-up. Tests should cover four cases. An in-use channel with an empty TX cell keeps its transmit frequency. "0" clears it. A row with a new receive tone and the old mode keeps that mode. A row with a new tone and no mode still follows.